The registry sources are not formatted consistently. Some function signatures and conditions wrap early, some trailing comments are not aligned with their neighbours, a few test helpers and table rows run far past the line limit, and one include block is out of order. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. The wanted outcome is one uniform layout across the registry code and its tests, with no change in behaviour.

In the in-memory registry, SetValue breaks its parameter list after the type argument and PutValue after the name argument, even though more of the list fits on the first line. The guard in PutValue, which checks the resolve status, the key, the root and the result of Walk, is split over two lines although it fits on one. The comment on Key::name is not aligned with the comment on values below it. The same early wrapping shows up in the Advapi backend, in the RegistryApi interface, and in the helper that writes guarded bytes through SetValue. The test fixture has the opposite problem: its one-line helpers and the tuple table are far too long. The fuzz target includes are also out of order. All of this points to the code having drifted from a single formatter configuration, probably a column limit of about 120.

I am running the formatter across all these files rather than fixing only the in-memory file, so that the layout agrees everywhere and later edits stay quiet. I leave every token as it is. Reordering the includes is safe only if no header depends on include order, and that still needs a check. No new test is needed. The existing contract and fuzz tests should pass unchanged, which confirms the change is layout only, and a formatter check in CI would stop the drift from coming back.